Each widget in a screen's layout table is described by a type called `Spec`, defined in `ui/spec.h`. The name is vague and does not match how the code talks about these tables: the header comment already calls its entries "rows", built with small setters so a table reads like the screen description. Screen authors write `constexpr ui::Spec kLayout[] = {...}`, which hides what the thing is. The entry type and its header should be named as a layout row, consistently across the form builder and widget factories, with no change in how screens build, look or behave.

Today `Form::build` takes a span of `Spec` and creates widgets layer by layer. `layerOf` puts backdrops at layer 0 and sorts the rest by kind, with shapes at layer 1 and labels after. Each entry is created through `create`, which dispatches on `kind` to `makeLabel`, `makeTextBox`, `makeButton`, `makeOption`, `makeFrame`, or the `Shape`, `Line` and `Image` constructors. Timers are handled on their own branch. Afterwards `setTabOrder` collects the entries whose `tab` is non-negative, stable-sorts them by `tab`, and chains `QWidget::setTabOrder`. Every one of these signatures except the `Image` constructor uses `Spec`, and the single-entry parameter is named `spec` everywhere.

The problem is the name, not the logic. The header describing this type already says "Rows are built with small constexpr setters" and "one Spec per widget", so the type name and the documentation disagree. A table of these is a layout, and each element is a row of it. I want the type called `Row` and the header renamed from `ui/spec.h` to `ui/layout_row.h`. That way the include line itself says what it brings in.

I could rename only the type and keep the `spec` parameters. But then every signature would read `const Row& spec`, which keeps the old vocabulary alive in exactly the places a reader looks. Naming the parameter `row` was another option. I prefer `item`, because it stays neutral in loops like `for (const Row& item : layout)` and in `ordered.push_back(&item)`, and reads naturally at call sites such as `item.kind` or `item.parent`. I'll apply that consistently: in this file, in the factory header and its implementation (`applyText`, `applyButtonColors`, the `make*` functions), and in the `Shape` and `Line` constructors and their declarations.

Nothing here should change behaviour. The layering loop still goes from 0 to 3. Objects are still named by `widgetName(name, index)`. `Line` still skips `setGeometry` in `create` because it computes its own bounds from the endpoints. Timers still return early without the tooltip, enabled or visible handling. The tab sort stays stable, so equal `tab` values keep their table order. The constexpr setters on the struct (`called`, `idx`, `at`, `size`, `pos` and the rest) must return the new type, or table definitions will fail to compile or slice oddly.

Beyond the files I'm touching, every screen that declares a layout table with `ui::Spec` will need updating, and so will every file that includes `ui/spec.h`. I still need to search the project for both; they are probably the individual screen sources. The header's example comment should also show `constexpr ui::Row kLayout[]` so new screens copy the right form. I won't leave a compatibility alias behind. Keeping `Spec` around would let the old vocabulary creep back, and the compiler will point out every remaining use.

Since this is a pure rename, the main check is that the whole project builds with no leftover references to `Spec` or `ui/spec.h`. If there are tests over forms, they should still pin down the observable parts. Backdrops should sit beneath shapes, and shapes beneath labels, regardless of table order. Tab order should follow `tab` ascending, with ties kept in table order. Widgets should be findable by `name`/`index`, and a `Line` should end up with geometry derived from its endpoints plus the margin for its width. Those results should be identical before and after the rename.